The profile writer carries its own hand-rolled temp-file-then-rename routine, including the parent-directory creation, unique temp naming, the EINTR-aware write loop, fsync, rename and cleanup. Other code that also needs crash-safe file replacement would have to duplicate this. I want the profile file written through one shared atomic-write facility, with the same 0600 permissions and the same success/failure result, so the logic lives in one place.

Today `write_atomically` joins the lines with trailing newlines. It creates the parent directories, ignoring errors. It builds a temp name from the target path plus the pid and a static atomic counter, then opens it 0600 with O_CLOEXEC and loops over `write`, retrying on EINTR and failing on a zero or negative return. It fsyncs, closes, and renames over the target, unlinking the temp file on any failure. None of this is specific to profiles, so I'm moving it into a shared `write_file_atomically(path, contents, mode)` in a new platform/atomic_file header. That is better than keeping a profile-local copy that other writers would clone. The profile code then only formats the text and passes 0600 along.

The shared routine has to keep every behaviour the old code had. That means creating the directories first, using unique temp names that are safe across threads and processes, handling EINTR and short writes, fsyncing before rename, and not leaving a stray temp file behind on failure. The includes for `<atomic>`, unistd and fcntl in this file may no longer be needed and need a check. Tests should pin down that a written profile reads back exactly and has mode 0600. They should also check that a failed write, for example to an unwritable directory, returns false and leaves no temp file.